Inserting many records inside a transaction costs more than it should. Every insert places its record at an explicitly chosen position, even when the transaction's own previous insert is already the file's highest record, so the database's natural "next row" would give the same position more cheaply. Bulk loads in a transaction should get faster, with positions and journal contents exactly as before.

Today, inside a transaction, `insert` uses the `InsertAt` statement and always binds `nextPosition_` as the position, then increments it. The field starts at 0 on `begin` and is found elsewhere before use. Outside a transaction, `InsertRecord` lets SQLite choose. Binding an explicit rowid is probably slower than letting SQLite append at highest + 1. When the transaction's last insert is the file's highest record and nothing has been removed since, highest + 1 is exactly `nextPosition_`, so binding NULL gives the same result. I can't bind NULL on every insert. The first insert's position comes from `nextPosition_`, which may not equal highest + 1, and a `remove` can delete the highest record, after which SQLite would reuse a lower number.

So I add a flag, `lastIsHighest_`. `begin` clears it, a successful `remove` inside a transaction clears it, and an insert inside a transaction sets it. In the NULL case the position comes from `sqlite3_last_insert_rowid`, so `nextPosition_` has to be set to that position + 1 rather than just incremented. The flag is also declared in the header. A test should check that consecutive inserts in one transaction still get consecutive positions. It should also check that after removing the just-inserted highest record, the next insert still takes `nextPosition_` and does not reuse the freed position. Finally, journal images should match in both cases.